The puzzle interfaces (inventory puzzle, plain puzzle, sprite panel) each carry their own copy of the rule for passing dialogue lines and stop requests to the interface below. The copies are written differently and could drift. All of them should follow one shared rule, so dialogue behaves the same in every puzzle.

Today CInventoryPuzzleInterface::PlayDialog returns false when m_Shape.m_PassesDialogs is off. Otherwise it goes through the generic Forward template with a fallback of false, which probably also covers a null m_Previous. StopDialog does its own null check inline. CPuzzleInterface and CSpritePanel write the same rule out by hand with explicit null checks. The result is one behaviour spelled two ways, and only this class goes through Forward. I am moving the rule into the puzzle namespace as PassDialog and PassStopDialog. Each takes the interface below and the passes flag, and every class calls them, so the null and flag checks live in one place.

Keeping Forward for this one class would leave it the odd one out for no benefit. I still need to confirm that Forward's handling of a missing m_Previous matches the helper's return of false, so nothing changes for this class. The header needs the declarations. Tests should pin four cases. A disabled flag returns false without touching the interface below. A null below returns false. An enabled flag with a present below passes through the name, box/panel, line, colour and sounds, and returns what the interface below answers. StopDialog is only forwarded when both conditions hold.